The buffered line writer gives every file the same 1 MiB heap pieces, the first one included, which is made as soon as the writer is built. A small result file needs only a fraction of that, yet each file in a batch pays for a fresh megabyte. A large file pays a different cost: the system readies its big heap buffers one small page at a time. Small files should start with a modest buffer. Large files should get bigger buffers that are cheaper to ready. The bytes written must stay exactly the same.

Today `PieceWriter` has one `kPieceSize` of 1 << 20. `EmptyPiece` and `Take` both hand out `std::make_unique_for_overwrite<char[]>` buffers of that size, and `LineWriter::RoomFor` compares against the same constant. I want two sizes. The first piece is 128 KiB from the heap, which suits a small file, and the heap can reuse it from one file to the next. Every later piece is 2 MiB and backed by a large page, using the mapped-block support in large_blocks.h. A `static_assert` ties the two sizes to `kMappedBlockSize` so the first piece stays on the heap and the later ones are mapped. I'll wrap the buffer in a `Bytes` type that knows its own capacity, because a bare `unique_ptr<char[]>` can't say which kind it holds or how to free it. `EmptyPiece` becomes `FirstPiece`, and `Take` and the `empty_` pool move to `Bytes`.

Since pieces now differ in size, `LineWriter` can't keep a file-wide constant. `RoomFor` must check `piece_.capacity()`, both before handing a piece over and after getting one back. The writer thread pushes the small first piece into `empty_` like any other, so `Take` can return either size. In threadless mode it always returns the piece it was given, so the small first piece is reused for the whole file. In both cases a line that doesn't fit the piece just received goes through `WriteLong`. That makes the output still correct, only written less efficiently. The `.get()` and indexing calls become `.data()`, and the comments in the header should say "the empty piece it then has" rather than "a piece".

The test should cover a line longer than the first piece but shorter than a large one, placed both early and after a long line. It should also keep the 3 MiB line that is longer than any piece. It should check the exact bytes written and a count of 7.